Kept values run a second, separate copying path that sends only matching records to the lookup thread, and drops a batch with none. That path is hard to follow and can lose information the other side needs. Each take should hand its whole slice on, like every other consumer.

Today KeptValues::take runs findPair on the parsing thread and passes each matching record through BatchCopier::add. It then calls takePaths to pick up the new path texts. If nothing matched, the batch goes back through BatchThread::recycle instead of being sent. That gives BatchCopier a second copy path with its own pathsEnd_ state beside copy. It also means a batch with an early list but no kept record never reaches the other thread, so those early numbers are probably lost. On the other side, keep has to skip through batch.early with a while loop because the records are only a subset.

I'll go back to copier_.copy for the whole slice and always send. That lets me drop add, takePaths, pathsEnd_ and recycle. The other thread already skips records whose pair is missing in keep, so the filtering moves there. With every record present in order, early matching in keep can step nextEarly forward only when the record is early. spare_ may still be used by fresh, and that needs a look. A test should send a batch where no record has a pair but the early list is not empty. It should also check that isEarly is right across several early records in one batch.